The benchmark helper header names its warm-mode thumbnail count constant `warmCount`, in the same style as ordinary variables and functions. That breaks the naming convention the rest of the project probably uses for compile-time constants, and it makes the count easy to confuse with a local or a field. The constant should follow the project's constant naming style, and every use of it should change along with the name. That covers the option comment, the report array size, the loop bound, the failure check and the printed output. Behaviour must stay exactly the same: 50 thumbnails per file, with the same output.

Right now `warmCount` is an inline constexpr int equal to 50. It sizes the `ms` array in `WarmReport` and bounds the loop inside the forked child in `printWarm`. The parent uses it to decide whether the child failed, by checking whether `made` is less than it. It also sets the end of the `rest` vector, which holds every timing after the first, and it is printed as the thumbnail count. Two comments mention it by name: the one on `Options::warm` and the one above `printWarm`. The trouble is only naming. A constant spelled like a variable reads like one, and the project probably prefixes constants with `k`, so I am renaming it to `kWarmCount`.

I am doing a straight rename and nothing else. I could fold the literal 50 into each use, or derive the count from `sizeof` on the array. Both would scatter the meaning or make the code harder to read, and the single named constant is the right shape already. The two comments get updated as well, so the prose still matches the identifier. The loop `for (double ms : r.ms)` depends on the array size rather than the name, so it needs no edit.

Since the constant is declared inline in a header, other translation units may refer to `warmCount` too. The benchmark sources that include this header still need a check for any remaining uses, or the build will fail. There is no runtime behaviour to test. Success means the project compiles cleanly, and a warm run still makes 50 thumbnails, reports a first time plus the median, min and max of the rest, and lists 50 per-thumbnail timings.